Synthesizing each 32-sample block spreads the distinct matrixed rows into the 64-entry history vector with a per-row indexed lookup and a multiply by a sign. This runs for every block and channel, is needlessly slow, and the compiler cannot turn it into plain copies. I want that step faster while the PCM output stays bit-identical. The block-wide PCM rounding routine also needs to be callable from outside this file, matching its new declaration in the filterbank header. The vector types it uses now come from the shared lanes header.

Today `polyphase_synthesize` calls `matrix_distinct_rows` to fill `sums`. It then writes all 64 history entries with `plan.sign[i] * sums[plan.source[i]]`. `MatrixingPlan` builds `source` and `sign` at construction by finding rows that mirror one another. The loop is general, but for the standard matrixing table the layout is fixed. There are 33 distinct rows. Rows 0..16 are themselves. Rows 17..32 are rows 15..0 negated. Rows 33..48 come from distinct rows 17..32. Rows 49..63 are distinct rows 31..17. In that case the loop is two contiguous copies and two short reversed loops, one of them negating. The indexed gather and the multiply hide that from the compiler.

I don't want to hard-code the layout and trust it. The plan records, at construction, whether it actually holds. `paired_source(i)` gives the expected source for each row. `every_pair_exact` is true only if `distinct == 33` and every `source[i]` matches `paired_source(i)`. The sign must also be -1.0 exactly for i in 17..32 and 1.0 elsewhere. If detection ever finds a different structure, for example through rounding in the cosine table that breaks a mirror, the flag stays false. `spread_rows` then falls back to the existing gather, so correctness never depends on the assumption.

The fast path has to be bit-identical to the multiply. Multiplying by 1.0 returns the value unchanged. Multiplying by -1.0 flips only the sign bit, which is exactly what unary negation does. That includes zero: `-1.0 * 0.0` and `-(0.0)` are both -0.0. So `memcpy` and plain copies for the positive runs and `-sums[15 - i]` for the negated run reproduce the old values. The bounds need care. The first copy is 17 doubles (rows 0..16). The negated run is 16 entries from `sums[15]` down to `sums[0]`. The second copy takes 16 doubles starting at `sums + 17` into `vector + 33`. The last run is 15 entries from `sums[31]` down to `sums[17]`. That covers 17+16+16+15 = 64 rows, and no read goes past index 32, which lies inside the computed distinct rows.

I keep the helper as a plain function rather than a `target_clones` one. Copies and a negating loop vectorize fine without a per-target clone.

The header now declares `round_block_to_pcm`, so it has to leave the anonymous namespace. I close the namespace after `spread_rows` and move `round_to_pcm` ahead of the block routine. I also reopen the `-Wpsabi` pragma push around `round_block_to_pcm`, so both public functions sit after the namespace and the warning suppression still covers the vector code. The `LaneMask` and `LaneInts` typedefs move to the shared lanes header, because the Layer II lane code uses them too. I should check that this file includes that header and that no other translation unit defines the same names.

Tests should pin two things. First, the standard plan reports `every_pair_exact` as true. Without that, the fast path silently never runs. Second, `spread_rows` with that plan, fed random sums that include ±0.0, matches the old `sign * sums[source]` gather bit for bit. A plan forced to false should take the gather path unchanged. Separately, `round_block_to_pcm` over blocks with in-range, half-way and out-of-range sums should agree sample by sample with `round_to_pcm`, and its return value should equal the summed clip count. End-to-end decoded PCM should also stay byte-identical on a reference stream.